The source tree puts headers in mismatched places, such as file I/O and codecs under "card", and uses legacy names like TIJLCompressor, TPXCardCompiler and TCardType. We want a layout split into base, codecs and card, with plain descriptive names. That makes the code easier to navigate and maintain, and this CLI compose test has to follow the new layout.

The test includes FileIo, BmpCodec and PictureFile from "card/", PXCardCompiler from "card/", and the JPEG pieces from "jpeg/". It builds a TIJLCompressor to write a JPEG picture under a non-JPEG name. Generic utilities live in "base" now, such as FileIo, Error and Cp1251. Picture formats live in "codecs", such as BmpCodec, PictureFile, JpegDecoder and JpegEncoder. Composition lives in "card/CardComposer.h", and the encoder class is JpegEncoder. Keeping aliases or forwarding headers would leave two names for everything, so I'll just update every user.

In this file I only move the includes and replace TIJLCompressor with JpegEncoder. SaveJpegFile takes the writer the same way it did before, so the behaviour of the tests stays as it is. The compose command, the gallery export, the JPEG decoder and the filter tests need the same renames. That means CardKind, CardComposer::ComposedCard, ExportPlan and GaussianBlurFilter. The tests pin the output down already, and any stale include or name will simply fail to compile.